Animation playback misbehaves in three ways. A frame tick that was already queued when the animation stopped, or when another file loaded, still steps the picture. Every animation frame resets the view, so panning or zooming while a GIF or APNG plays keeps snapping back. Hand-stepping frames is paced by the coarse system tick and goes wrong once that counter wraps. Frames should advance only while playback runs, the view should stay put unless the picture grows, and the hand-step wait should stay correct at all times.

Today StepFrame throttles a hand step by computing the time left as lastStepTick plus the frame delay minus GetTickCount, all widened to int64. lastStepTick is probably an unsigned 32-bit value, so when the counter wraps, the stored tick sits near the top and the current one near zero. The result is then a huge positive number, and the `left > 100` check refuses every hand step. GetTickCount is also too coarse to pace 20 ms frames. I'll switch to a timeGetTime-based frame clock, which the animation header now declares, and do the subtraction in 32-bit unsigned before casting to int32, so wrap falls out naturally. The clock must be the same everywhere lastStepTick is written, so the writes in StepFile and in OpenPicture change with it. Mixing the two clocks would produce nonsense.

The multimedia timer's callback posts WM_COMMAND with lParam 1. A post already in the queue still arrives after StopAnimation or after a file switch. StepSubImage therefore drops a message with lParam 1 when animationRunning is false. It does this right after the list-index check, before ShakeView and the direction checks, so a stale tick has no side effects. Hand steps come in with a different lParam and are unaffected.

viewResetPending is currently set after both branches. For animations, ShowNextFrame now sets it itself when the picture grew, so I only set it in the archive, icon, page and still-picture branch, where the decoder replaces the picture outright.

Tests should pin down three things. A timer-flagged step after stopping changes neither the frame nor the picture. The view offset survives consecutive animation frames of constant size. And the wait is computed correctly when lastStepTick is just below the 32-bit wrap.